Preparing a report lets its scripts permanently change the template: edited memo text, band heights, script language and variables are still there after preparation, so saving the report or preparing it again gives different results. Preparation should leave the report exactly as it was before, while the band engine still sees the script's changes during the run. This should be on by default and switchable per report, and it should survive Assign.

Today TfrxEngineOptions registers ConvertNulls, DoublePass, IgnoreDevByZero, MaxMemSize and the other options, and Assign copies them, but nothing says whether preparation runs on a throwaway copy of the template. I am adding a DestroyForms option, registered with a default of true and copied in Assign. When it is set, preparation saves the report with SaveCopy and reloads it afterwards with RestoreCopy. Reloading clears the report, so anything the host sets that is not stored in the template has to survive the reload. RestoreCopy keeps the password and the accepted password. It also keeps PrintOptions' SplicingLine, which is why TfrxPrintOptions::Clear now resets SplicingLine to 3, the same as its declared default.

Because the variables are rebuilt by the reload, the job wrapper has to rebuild its variable index after preparation. The existing test that reads variables afterwards sets DestroyForms to false. The tests should check three things: the copy saved after preparation equals the copy saved before it, the script's changes are visible in OnEndDoc, and SplicingLine and the password come through the reload unchanged.